The calls page and the jobs page each carry their own copy of the same piecewise list-reading logic. That logic covers skipping a piece while the database is closed during a restore, and marking the page stale when a piece fails. Those copies can drift apart. I want one shared behaviour, so every paged list handles these cases the same way.

Right now CallsPage and JobsPage each configure load_timer_ as single shot with a zero interval. Each connects a lambda that does two things. First, if storage().conn is not open, it sets stale and returns, because a restore replaces the file and the news of the new data triggers a reread. Second, it runs read_next_chunk through run_page_action and sets stale if that fails, since a short list must be read again when next shown. The two blocks differ only in the action label, "Call list read" versus "Jobs list read".

I'll move this into PageWidget as read_pieces_on, taking the timer, the label and the piece reader as a std::function. The header then needs <functional> and a forward declaration of QTimer. The timer stays owned by each page because each page starts it from its own code.

Tests should pin down three things. A piece that comes due while the connection is closed marks the page stale without reading. A failing piece marks it stale. The action label still reaches run_page_action. Any other page that reads in pieces probably needs a look too.